The "buy_"/"sell_" property pairs on the position class are spelled out twice each, with two near-identical getter templates in separate source files. One is for quantities, the other for money values. Defining a long/short pair should take one line and go through a single shared getter, so the pairs cannot drift apart. The Python-visible names and values must stay exactly as they are now.

In this file, a local template `quantity_property`, parameterized on a `Number (*)(py::handle, Side)` and a `Side`, calls the function and converts the result with `to_python()`. `add_quantities` registers six properties through it: old, today and side quantity, each for `Side::Long` and `Side::Short`. The money-values part has its own `side_property` template, which is the same thing under another name. Every pair is two hand-written `def_property` calls that differ only in the prefix and the side. That is where a swapped side or a mismatched name could slip in unnoticed.

The shared header already declares `old_quantity`, `side_pnl` and the rest. I'm moving a single `side_property` template there, along with `add_side_properties<value>(cls, long_name, short_name)`, which registers the buy name as Long and the sell name as Short. I'm keeping the function pointer as a template parameter rather than capturing it in a lambda. That keeps each getter a plain function pointer, as it is today. Since `add_side_properties` is a free function returning void, the `cal_close_today_amount` chain ends there. The remaining properties (`open_orders`, the close-order quantities) restart from `cls`, and that is harmless because `def_property` returns the builder. Ordering matters because the header says members are added in order. The quantity pairs still come right after `cal_close_today_amount` and before `open_orders`. A test should check that each buy_/sell_ quantity property returns the Long and Short value respectively and that all names still exist.